The main window currently does two jobs. It draws the controls, and it also owns the monocle's inputs, the recompute, the last design, and the design and forecast faults. Every spin, bar and radio handler is a window method that ends by calling the tab-change recompute. Because of this, the computation and its fault rules can only be driven through widgets.

I want the inputs, the recompute and its faults held by a model that has no widgets, and the window only shows it. The visible behaviour must stay the same: one error box per user action, no box during a language switch, and the same recompute counts.

Today each spin box's `changed` signal calls a member function such as `FSpinChange`. Each bar's `valueChanged` signal calls `KsfBarChange` or `KxrBarChange`. Each radio button, when it becomes checked, calls its `...Click` handler. `Sfp4` reuses `sfp3Click`. All of these funnel into `PageControl1Change`. The same method rewrites both tabs' outputs and records `m_designFault`, `m_forecastFault` and the design section. `runHandler` keeps its own depth counter and pending exception. So the rules for the computation, and the bookkeeping for one action, are spread through widget code.

I will construct a document in the window's initializer from `m_state` and `m_separator`. Because it is initialized after `m_separator`, it receives the real separator. The window then forwards raw input to it.

- Spins pass an id and the text as a `std::string`.
- Bars pass an id and the `int` the signal already carries, instead of re-reading the widget.
- Radios go through one array whose index is the choice id.

That array is the delicate part. The order Sf1, Sf2, Sf3, fp1, RB1, RB2, sfp1, sfp2, sfp3, Sfp4 must match the enum exactly. `Sfp4` now gets its own id instead of sharing `sfp3Click`, so the document has to treat that id the way `sfp3` was treated. The "only when checked" guard stays in the lambda, so unchecking and re-clicking still run nothing.

I considered keeping the per-control handlers and having each one call into the document. I rejected it because it leaves a second place where the handlers' rules live. The line edits still go through the window's own `onEdit` handlers for now, because their commit-or-keystroke checking belongs to the window. A new `watchDocument()` call after `connectHandlers()`, just before `FormCreate`, wires the document's results back into the widgets.

`retranslate` currently silences faults by swapping `m_faultSink` for an empty lambda around `PageControl1Change`. Since faults will now surface through the document to the window, I replace that swap with an `m_silentFaults` flag. A window-side `tellFault` checks this flag first, so no box opens during a language switch. The tables of a faulted recompute still carry labels in the old language. So after recomputing, I ask the document to rewrite the design and forecast table labels according to whether each currently has a fault. Then I call `showOutputs()`, because the recompute no longer writes the widgets itself.

Several other places change along with this:

- The header includes the document header and exposes `document()`.
- `recomputeRuns`, `lastDesign` and the fault getters delegate to the document, and the fault getters now return by value.
- `runHandler` becomes a thin call into the document's one-action runner.
- `checksOnCommit` asks whether the document is inside a handler, instead of reading a depth counter.
- `setFieldText` and the forecast warning display leave the window.

The remaining callers of these probably still need a look.

Tests should pin down the following:

- A spin, bar or radio change raises `recomputeRuns` by exactly one.
- `Sfp4` gives the same results as `sfp3`.
- Unchecking a radio runs nothing.
- `retranslate` with a faulted design opens no box and still rewrites that table's labels in the new language.
- An action whose nested recomputes fault shows a single box.